Tests reach straight into `theApp.m_windowHooks` to fake the active document, pane text and project-pane refresh. That ties every test to the app object's internal hook layout. Tests should go through one shared test-support access point instead, so the hooks can change without editing each test.

Right now the ActiveDocs helper in this file sets `theApp.m_windowHooks.activeDocument` to a lambda that returns `active`. Its destructor clears that hook back to `{}`. Many other tests do the same thing: some reset the whole struct, some save and restore the previous hook, and some set `setPaneText` or `refreshProjectPane`. All of them name the member directly. If the app keeps its window hooks anywhere else, every one of these tests breaks. I'd rather add a small test-support header with a `FakeWindows()` accessor that returns a reference to the hooks object. Tests then assign through it.

For this file that means including the new support header and switching both the setup and the teardown assignment to the accessor. The semantics stay the same. The hook is installed in the constructor and cleared in the destructor, before the documents are removed and `m_pDocTemplate` is reset. Since `FakeWindows()` returns a reference, whole-struct resets like `FakeWindows() = {}` also work in the other tests. The existing tests that check which document is active already cover this, so I need no new test.